The print range dialog's "from" and "to" pickers are date-and-time editors that hold a hidden time of day nobody can see or edit. They should be plain date pickers. Which times of day apply to the chosen dates is the report range rule's job, not this dialog's.

Right now the dialog builds each picker as a QDateTimeEdit. It seeds the picker with today's date at kRangeStartTime or kRangeEndTime, and it includes report_selection.h only to get those two constants. The display format is dd.MM.yyyy, so the time is never shown. from() and to() hand back QDate values, so the time probably never leaves the widget. That is state with no visible effect, and it spreads knowledge of the range's times of day into the UI. I could keep QDateTimeEdit and just drop the times, but QDateEdit says "date only" in the type itself. The header can declare that type, the helper loses its time parameter, and the include goes away.

QDateEdit derives from QDateTimeEdit, so existing date() and setDate() calls should keep working. I still need to check that nothing in the dialog or its callers reads dateTime() from these pickers. The object names prnIvlFrom and prnIvlTo stay the same. I'm also adding a comment on from() and to() saying the range rule applies the times of day. A test should find both pickers by name as QDateEdit, check that they default to today, and check that from() and to() return exactly the dates set.